Pooled page modules can keep a database transaction open after a page finishes. This happens when a page runs a query outside its begin/end bracket or fails partway. An idle module then holds an old snapshot, and later pages miss data other applications committed. Every page should end its transaction.

Today each connection-module page forwards straight to the TPageModule page. The only place trMain is committed is EndPageTransaction. Any query that runs outside the BeginPageTransaction/EndPageTransaction bracket, for example after the bracket ends, starts a transaction of its own that nobody ends. An exception partway through also leaves trMain open. The module goes back to the pool still holding that transaction. On a real Firebird server, that snapshot hides rows another application commits later.

I want one wrapper that calls the page through a member pointer and then commits trMain unconditionally. The comment claims this does nothing when the bracket already committed, which still needs checking in the transaction class. On any exception it rolls back and rethrows. I swallow a failed rollback so the page's own error is the one reported. I prefer this to fixing each page, because new pages would regress. Every TConnectionModule forwarder needs to route through it. Tests should run several pages plus a failing DoLogin, then assert that trMain is neither Started nor InTransaction and that a later MainMenuPage sees an updated agency name. A server-backed pool test should cover another application committing between pages.